Loading a file whose contents are read up to a large limit can fail for files that are empty or have no reported size, such as an empty hex file or /dev/null. These should load as an empty image without any message to the user.

Right now the reader makes a single `file_.read` call with the limit, clamped to `INT64_MAX`, and then returns false if `file_.error()` is set. When the limit is far above the file's real size, that one call probably tries to reserve a buffer of the requested size, or trips Qt's size checks. For an empty hex file or a special file like /dev/null, the load then likely fails or complains even though there is nothing to read. Clamping the limit harder would not fix this, because the real size is often unknown, for example with /dev/null.

So I'll read in fixed 64 KiB pieces into a stack buffer. Each piece asks for the smaller of the piece size and what remains under `limit`, and is appended to `copy_`. The loop stops once `copy_` reaches `limit`. A read of 0 means end of file and ends the loop. A read below 0 is a real error and returns false. Memory now grows only with the data actually read, and `bytes_` is built from `copy_` as before. Tests should check that an empty .hex loads with `LoadEnd` 0 and no prompt text, that /dev/null loads the same way, and that the empty binary case still gives -1. I need `<algorithm>` for `std::min`.